The deadline scan and the due-list gathering accept only a concrete RecordFile. That ties the reminder, calendar, searches and cost sums to one kind of file-backed storage. These readers should accept any source of records that can be scanned. That way they work with the newer storage layer and stay easy to feed in tests.

Today scanDeadlines and collectDue in this file take a RecordFile&. All they actually use is a scan over positions and record bytes, either through file.scan or by passing the file on to parallel_scan::collectInOrder. The concrete class is more than these readers need. Callers that now open a RecordStore have to match that exact type even though only reading is done. I want to widen both parameters to RecordSource&, the read-only view. I would rather not keep RecordFile and add overloads, because that duplicates every reader. The bodies stay as they are. Each date is still parsed by the same code, so the reminder, the calendar and the lists keep agreeing on what a date is.

The headers' forward declarations and the sibling readers (vehicle search, cost sums, calendar, unpaid costs, row hand-over) change in step. I still need to check that collectInOrder itself accepts a RecordSource. I also need to check that RecordSource::scan still throws RecordFileError, because the comments promise that. A test should run scanDeadlines over an in-memory source with blank, unreadable and due dates. It should show that blank and unreadable dates are passed over, that the rest is still read, and that the rows come back in file order.